The JSON writer emits integer-array and double-array message fields with two near-identical loops, the only difference being how each element is written. The bracket-and-separator logic for lists should live in one place, so both array kinds stay consistent and future array kinds can reuse it. Output must stay exactly the same, e.g. "[1, 2]" or "[1,2]".

In Writer::Object, the FieldKind::IntArray and FieldKind::DblArray cases each skip the field if it is empty. Otherwise they write the key, put '[', loop over GetSize() calling Separator(k == 0) and then Int or Double on GetAt(k), and close with ']'. The two blocks match except for the per-element writer. That is pure duplication, and any later tweak to list formatting would have to be made twice.

I'll add a private template member taking a CValueArray<T> and a callable, and have both cases pass a small lambda capturing this that forwards to Int or Double. A lambda over a fixed set of overloads is better than branching on the element type inside the helper, because it keeps the helper free of type knowledge. It also lets a later array kind supply its own writer. Taking the callable by forwarding reference avoids a copy, and noexcept matches the neighbouring helpers. The empty-array check and Key call stay in the callers, so empty arrays are still omitted entirely. Separator's spacing behavior is unchanged because it is still called with k == 0 on the first element. CValueArray presumably underlies both CIntArray and CDblArray, which I should check. Tests should pin byte-identical output for single-element, multi-element and empty int and double arrays, in both compact and spaced modes.